Two rendering problems need fixing. After a frame is presented, the viewport's clip rectangle stops applying, so later drawing spills outside it. There is also no way to draw at a logical resolution smaller than the screen and have it scaled up. Both need regression tests.

The existing viewport test checks that a viewport clips drawing but not Cls, and then stops. It never presents a frame and draws again. My guess is that Flip resets or rebuilds render state, such as the scissor, while presenting, and never restores the clip rectangle from the stored viewport. So after presenting I want to reapply the current viewport instead of relying on state that survives the swap. The test extends that case: present with Flip(0), draw a full-screen rect, then check that (0,0) outside the viewport keeps the clear colour and (10,5) inside turns white. It then resets the viewport to full size so later tests start clean.

For logical size, I plan to fold a scale factor into the projection so logical coordinates map onto physical pixels. At half the logical width, GetLogicalScale should report 0.5. A 1×1 rect at logical (1,1) should then fill physical pixels (2,2) through (3,3), exactly four lit pixels. Restoring the logical size to the real dimensions before reading the screen keeps later tests unaffected.